Some of the source does not match the project's formatter settings. Long statements break in odd places and some includes are out of alphabetical order, so running the formatter over the tree would produce churn in unrelated edits. The wanted outcome is code whose layout matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this benchmark's main, two statements do not match what the formatter produces. One is the declaration of `snapshots`, where the `.entryList(...)` call is wrapped onto a continuation line, hanging beneath the `QDir(...)` call. The other is the `reportAgainst` call, whose arguments are split at a different point. I mean to reflow both as the formatter would. `snapshots` will break before the `=`, with the whole `QDir(...).entryList(...)` chain on one line. The `reportAgainst` call will move `total, peer, 0.5` together onto the second line. The `qFatal` check, the `diff` command string, the run loop and the 0.5 ratio all stay exactly as they are.

Other files need the same treatment: the window tests, `MainWindow` and the fifty-fifty panel, which also has its includes sorted. I am not rewriting these by hand in my own style. Running the formatter keeps every file consistent and stops the next run from touching them again. No test needs to change. The check is that the code still builds, that the benchmark and tests behave as before, and that running the formatter again leaves these files unchanged.